When a pane's formula assigns to a price such as C or H, the write lands in the bar data it shares with the master and every other pane. The other engines then see the altered prices, and a formula like C:=C*2 compounds from run to run. Each engine's assignments should stay local to it and reset on every run, while the shared bars stay as they were fed.

Today FindSeries looks up the shared index first, then the engine's variables. OutputSeries resolves "c" to the shared close and writes into it directly, so every engine pointing at the master's data sees the change. My fix is to give each engine a private copy of a shared series the first time its formula writes to it. FindSeries checks that shadow index before the shared one, and Run and freeVariables both clear the shadows. A plain guard that refuses writes to prices would break formulas that legitimately reassign them. Because the shadow is copied from the shared series, untouched values stay equal to the fed ones.

Feeding is the catch. AddSeries, PutValue and applyAdjustment must write the real bar data, never a shadow. So they need a lookup that skips the shadows, which I will call findFed. Tests should check that a pane's writes are visible to that pane under both the short and long name. The master and a sibling pane must keep the original bars. Running C:=C*2 twice should leave close at twice the fed value, not four times.